When a track's clips are put in order by their start (PLAYIN), clips with the same start end up shuffled. One that matches the first clip's start goes right behind that first clip, and one that matches a later clip's start goes in front of it. So clips that start together do not keep the order the file lists them in. A project saved and read back comes out in a different order each trip. Clips with equal starts should stay in the order they arrive, behind the clips of that start that are already there, so a read-write-read cycle is stable.

Today EINFUEGEN_CLIP_SORTIERT places a clip in one of three ways. Without the index it walks while the next clip starts strictly earlier than k. With the index, the fast path appends only when k is strictly greater than the last run's key. Otherwise it looks up the first run whose key is not smaller than k, using TrackIndex::lower_bound. If that run is the first run and has the same key, the clip goes right after head, and the run's last moves only when head was its last. If a later run matches, the clip goes in front of that run and becomes its new first. Both tie cases put the new clip ahead of clips that came before it with the same start. That is the cause of the reordering.

The rule I want is simple: a clip goes after the last clip that starts no later than it does. In the walk, that means going on while the next start is <= k. For the index I turn lower_bound into upper_bound, which finds the first run whose key is greater than k. If that is the very first position, every clip starts later, so the clip becomes the new head and gets its own run. Otherwise the run just before it is the one holding the latest clip at or before k. I link after that run's last, and either extend the run when its key equals k or insert a new run at the later position. This takes the place of the head special case and the first-of-run case, so I drop the lower_bound lookup rather than keep both. The fast path changes to >= so that a run of equal starts at the end stays cheap. When the last run's key equals k, I update that run's last instead of adding a duplicate run.

I need to check a few edge cases. A tie with the first run should now land behind every clip of that run, not just behind head. A new head followed by more clips of its start must extend the head run. Run::first now only changes when a new run is created, which keeps the runs consistent. The header comment describing the tie rule has to be rewritten to say clips that start together keep their file order.

The tests follow from that. The reference model in the ordering test has to use <= in its walk, and the tie comments there need updating. The reader tests that pinned the old shuffle now expect file order, including which clip carries CLIPINDEX 0. The VipRead and Aes31Read cases also change; one may deserve a rename now that it checks order is kept. The key property to check is that clips with equal starts come out in insertion order, whether they tie with the head, a middle run or the tail, and that the list and its tail stay intact.